Each screen's test file checks its own help window in its own way. The receipts menu checks its help title, text, paragraph count and topic order. The statistics and income-summary tests repeat the same title, text and layout checks for their help. This duplication makes help wording hard to change and spreads one concern across many suites. The check of which help text each window shows, and how that text is shaped, should live with the other help-window checks. The per-screen tests should keep only the behaviour that belongs to that screen.

Right now the receipts menu test has two help cases. helpShowsTheReceiptsTopic installs a dialog driver, casts the dialog to TfrmGuida, and reads lblTitolo and txtGuida. It runs checkTextsFit, closes the window with btnChiudi, and then compares the title with "Applicazione Emissione Ricevute." and the text with receiptsHelpText() after turning CRLF into LF. helpTextIsFourteenParagraphs examines the raw text. It must end in ".\r\n\r\n", contain no triple CRLF, use no bare LF, and split into 14 paragraphs. The first paragraph is compared word for word, and each of the 13 paragraphs after it must contain a landmark, in order, from "Apri" through "77,47". The statistics and income-summary suites have the same kind of checks, with 4 paragraphs each.

These are really checks on the help texts and on TfrmGuida, not on the receipts menu. Keeping a copy in every screen suite means every wording change touches several files, and the per-text rules (CRLF only, trailing blank line, paragraph shape) are written again for each topic with small differences. I want one place that checks every help window. In the statistics suite I leave a comment saying the shown text is checked with every other help window. I still need to confirm that the shared check covers the receipts title, the full text, the 14-paragraph shape with its landmarks, and checkTextsFit. If it doesn't, the coverage simply disappears.

I could keep a slim test here that only clicks imgGuida and counts dialogs, the way the statistics and income-summary tests now count helpsShown. I'm not doing that here. The receipts menu case checked nothing beyond the help content and that the menu was the only visible screen afterward. The other suites keep a counter because something screen-specific follows the help: the chart is still shown, or lblAttendere is hidden. The one thing lost here is the visibleScreens() check after closing the help, so the shared help test should probably confirm that closing leaves the calling screen alone.

With both cases gone, this file no longer needs receipts/ReceiptsHelpText.h, shell/TfrmGuida.h or QPlainTextEdit. Before dropping them, I need to check that nothing else in the file uses TfrmGuida, receiptsHelpTitle or QPlainTextEdit. In the statistics suite, imgGuida is no longer clicked, only cmdGuida after openYear. The income-summary suite keeps its help driver but only counts. The receipt export tests lose their own help handling too, and they move onto shared receipt fixtures. That part needs a look so the export's help still gets checked somewhere.

The shared help test should pin down the same things as before. For each topic, the title and text the window shows, with CRLF shown as LF. The raw text uses only CRLF, ends with a period and a blank line, and has no double blank lines. The paragraph count per topic is 14 for receipts and 4 each for statistics and income summary, with the first-paragraph wording and the ordered landmarks. Every text must fit in its window.